The scope misleads in a few places. In sound mode the level line, the ">0!" warning and the auto scale follow only the latest block's peak. A note that clipped shows as fine once it has faded. Those readings should hold the sound's peak, and that hold should restart when auto scale is switched. Dismissing the source, sync or style menu should still leave a defined value ("sum", "beat", stroke only). The mouse read-out should show no dB line in layers mode, frozen or not. Near the bottom, the level label should move above the read-out box instead of overlapping it.

Today, in sound mode (sourceMode 2 and above), `SCOPE::drawLevelInfo` takes its peak from `slot.level.peak` and its DC from `render.blockMean`. Both describe only the most recent block. So once a loud note is released and the following blocks are silent, the level line drops. The ">0!" marker goes away and the auto scale drifts back up, even though the note clipped moments earlier. The renderer already keeps a held peak and a running DC estimate for the current sound. Reading `render.peakHold` and `render.dcEstimate` (relaxed load) is the direct fix. Adding a second hold in the view would drift from what the renderer tracks.

I want the hold to restart when auto scale is toggled, otherwise one old transient pins the scale forever. Restarting it to a tiny floor would make the auto glide jump. So the displayed held level should start from the old peak and glide, while the renderer's hold starts fresh. The test should click auto back on and check that `peakHold` is back near 0.001 while `level.heldPeak` still equals the old held value.

For the sound-mode test I render a 100 Hz sine with patch volume +12 dB, then send a note-off and render 48000 silent samples. I assert the held peak is above 1.01 and the last block's peak is below 0.01. That pins down that the two really differ. After 25 frames the scale should sit within 1e-4 of 1/held, and button 2's label should read that value to two decimals. With auto off I take a screenshot. I count strongly red pixels in the top 20 rows of `infoArea`, guarded by a check that the palette's `Over_0db` really is red. That confirms ">0!" still draws under the dark band.

The menus are the second point. Today a dismissed source menu keeps the current mode, and the existing test expects the style to stay 2 after a dismissed style menu. I want dismissal to act as a choice of the first item: source "sum" (mode 0), sync "beat" (index 4, value 1.0), style 0 with `styleB` 0, stroke only. The test first wheels sync to "2 beats" so the reset is visible. Then it dismisses all three menus in turn. Because style now ends at 0, the later style wheel check needs two downward steps first so that one step up lands on 1 whatever came before.

The read-out is the third point. In layers mode (mode 1) a single dB value means nothing, so the read-out's dB string must be empty, frozen or not. Sum and sound keep it. The test walks through the mode/frozen cases, freezing via button 0 when needed, and unfreezes at the end. The level label normally sits 15 pixels above the mouse. Near the bottom of the drawing area it would overlap the read-out box. There it should sit 12 pixels above the box's top, and its bottom must not pass that top.

The fixture also needs care. These tests move the mouse over scope widgets, and the zoom bars warp the real pointer. So I replace `ZoomBar::movePointer` with a no-op in the fixture setup and include the curve editor page header that probably declares it.